The calculator/converter window exposes its three number fields (binary, decimal, hex) as public members, so tests and other code reach into them directly. These form components should be internal to the window. Tests should locate them by their form names instead, so the window's layout can change without breaking callers.

Right now BinNum, DecNum and HexNum sit in the public section next to Engine and Button(). That is the only reason the window tests and the focus tests can write CalcConverter->HexNum. The same pattern runs through the other windows: GotoAddress, the monitor and the CPU window also leave their form widgets public. I move the three QLineEdit pointers into the private section, with a comment saying they carry the names the form gives them. Engine and Button(caption) stay public, because the tests still read Engine.CalcInputField and click keypad buttons through Button.

Callers now look the fields up through Child<QLineEdit>(*CalcConverter, "BinNum") and the matching names. That only works if the fields really carry those object names, so I still need to check where they are built. Other direct uses outside the tests would break the build and need a look. The tests should keep proving that typing keeps the fields in step, and that focus lands on DecNum or BinNum as before.